In the main menu, the crossings exercise buttons and the speed-limit button are greyed out. There is also no keyboard way to open the settings or to produce the bank listing. These screens and tools exist now. The menu should offer them, but only once the question banks have loaded.

Today the MainMenu header has a `m_menuShown` flag that is set near the end of `firstActivation()`, after the frames are shown and the wait banner is hidden, but before `refreshHistory()` and `emit menuReady()`. The menu disables `m_incrocio0`, `m_incrocio1` and `m_limVelocita` as unavailable. I want to wire those buttons: a `crossings(FlatButton*, int mode)` helper for the two crossing buttons, with `SpeedLimitScreen::go` for the speed-limit one. I also want Ctrl+P, Ctrl+Alt+P or Ctrl+Alt+C to call a new `openSettings()`, and Ctrl+S to run `ListBankToHtml`. The settings, the listing and the history all read the banks, so each shortcut has to be swallowed until the banks are loaded.

For that guard I rename the flag to `m_menusShown` and document it in the header next to the other state. In `firstActivation()` it is set right after the frames are shown, not at the very end. The key handler checks it and returns true even when it does nothing, so an early keypress never reaches the banks. The argomento buttons stay unavailable. A test should check that the crossing and speed-limit forms build with their object names and white backgrounds. It is probably also worth checking that the shortcuts do nothing before activation.